A thread's WaitFor on the GUI thread can only get a blocked reader's hand-over done by pumping the full message loop. That also runs posted clicks, window messages and due timer ticks in the middle of the caller's work. We need a way to run only the pending synchronize calls, leaving clicks and ticks for the next normal dispatch.

Today MessageCore::dispatch takes the lock and runs, in order, the queued user actions, the window messages, and then the handed-over SyncCalls up to the tail captured on entry. It then releases the lock and fires due timers. The only way to reach the hand-over loop is through all of that. GuiThread has no narrower entry, so a WaitFor that must let a reader finish can only call processMessages, and handlers then run re-entrantly. I will move the sync loop into a private runSyncCalls that takes the held unique_lock. It captures syncTail_ itself, so calls queued while it runs wait for the next round, as they do now. dispatch calls runSyncCalls at the same point as before, so its order of actions, messages, sync calls and timers stays the same.

Next comes a public dispatchSynchronized that locks and calls runSyncCalls. QtGui and HeadlessGui override a new virtual GuiThread::checkSynchronize. Its default falls back to processMessages, so any other backends keep working. The test has to pin down three things. With a click posted, a tick due and a reader blocked in synchronize, checkSynchronize runs exactly the hand-over. The click and tick stay untouched. A later processMessages runs both of them. Because checkSynchronize no longer drains clicks, a fixture may end with posted work still queued. So the VornexTest destructor should clear its callbacks and onIdle and call processMessages before the form is torn down.